Under Wine, the download progress bar garbles the console. It redraws in place using an erase-to-end-of-line escape, and Wine's console drops that escape. A shorter new line then leaves the tail of a longer earlier one on screen, and clearing the bar leaves text behind. The bar should redraw and clear cleanly on such consoles too, and output to files and pipes should stay unchanged.

Today `Fetcher::drawBar` writes a carriage return, the `ProgressLine` text and "\x1b[K" to a terminal, plus a newline on the final draw. `clearBar` writes "\r\x1b[K". Both rely on the console honouring the escape to erase what lies past the cursor. Under Wine it does not, so leftovers of a longer line stay visible. Since `writeError` now probably goes through `WriteConsoleW` for a console, even a console that renders escapes properly is not something I can count on. Switching to virtual-terminal mode would not help with Wine. Plain blanks work everywhere.

So I pad the line with spaces to a fixed width of 64 columns. Lines that are already longer are left as they are. Clearing writes a carriage return, 64 spaces, and another carriage return. This handles lines of up to 64 characters. A line longer than that, followed by a shorter one, would still leave residue, so the bar text should stay within 64 columns. The non-terminal path keeps writing just the line and a newline. A test should check that short lines are padded to exactly 64 columns, that longer lines are not truncated, that the clear sequence is correct, and that file output contains no padding.